The words tool and the game each set up their own SQLite connections: a unique connection name, read-only and busy-timeout options, bounding each statement's work, and cleanup when done. They also each read the database file's header or identity on their own. The word-checking rules (category names, spelling and control-character checks, standard picture and sound names) sit inside the words database code, though the import path and others use them too. I want one shared way to open, bound and close these connections and to read the file header, with the word rules kept apart from storage, and no change in behaviour or messages.

Today the tool's `Connection` builds its own name from a `QUuid`, calls `addDatabase` with QSQLITE, and sets `QSQLITE_OPEN_READONLY` when asked plus `QSQLITE_BUSY_TIMEOUT=30000`. Its destructor closes the database and calls `removeDatabase`. `open` opens the file, then calls `database::limitStatementWork`. If that fails it closes the database and reports "el controlador de SQLite no da acceso a su conexión". `leaveWalMode` reads the first 20 bytes and treats byte 18 equal to 2 as WAL mode, and anything unreadable or short as not WAL. The game's `Connection` repeats this with its own name, a counter and its own `removeDatabase`, and keeps its own stat-based file identity. Each copy can drift from the others.

I plan to give the tool's `Connection` a single shared SQLite connection member. It takes a name prefix, the file, and options for read-only, a busy timeout of 30000 ms and no URI parsing. Once that member handles name creation and removal, I can drop the hand-written destructor. `open` then becomes a switch on the shared open's result. On success it returns true. On a plain failure it reports `errorText(db().lastError())`. When no driver handle is available it gives the same Spanish message as before. I have to check that the shared open leaves the failed database's last error readable and not already removed. I also have to check that in the no-handle case it closes the database as the current code does. The switch needs a final `return false` after it so every path returns. In the tool I keep `uri` off because its paths are plain file names, where a '?' or '#' must not be read as URI syntax. The game opens by URI, read-only, with a shorter 3000 ms wait.

In the game, destruction order matters. Member order is going to put the shared connection first, so it is destroyed last, after the cached statements and the `QSqlDatabase` copy let go. Otherwise removing the connection would warn that it is still in use. Its identity check switches to a shared file identity for the file and its `-wal` sibling.

For `leaveWalMode` I use a shared header reader and ask whether it is in WAL mode. It must keep treating a missing, unreadable or short file as not WAL, so the function still returns empty for those.

The rule helpers move out of this file: `categoryTitle`, `categoryKeyFor` with its accent-folding helper, `controlCharacterProblem`, `printable`, `checkWord`, `standardPicture` and `standardSound`. The header is going to include the rules header in their place, and the `QTextBoundaryFinder` and `QUuid` includes go. Callers that name these through the `wordsdb` namespace probably need updating, which needs a look across the project. The word-list import is also going to lose its local `pairKey`, column-alias table, `blankRow` and apostrophe helper to shared places. Its pair keys must stay byte-identical, since stored and incoming pairs are compared through them.

Tests should pin down several behaviours. Two `Connection`s on the same file must coexist and clean up without warnings. A read-only open of a missing file must fail with the driver's error text. `leaveWalMode` must convert a WAL file and leave a rollback-journal file and a truncated file alone. `checkWord`'s Spanish messages must be unchanged. `categoryKeyFor` must still map "Animales", "INSECTO", "aves" and "ave" to their keys.